The "Check for updates" command only works if some other module has installed a hook for it. When no hook is set, choosing the menu item silently does nothing. The command should always open the update page in the browser, with no dialog and no repaint, because it belongs to the shell itself.

Today, HandleCommand answers kCmdCheckForUpdates by running app.Hooks.checkForUpdates through RunHook. That hook is one of the AppHooks slots, and the comment on AppHooks calls it an operation of a module built on the shell. An unset hook does nothing, so the menu item depends on wiring that may never happen. Opening an address is already a window service, and the About dialog hands its address to services.OpenAddress. So the command can call the update check module's CheckForUpdates directly with a callback into OpenAddress. Whether the browser actually came up is not reported, the same as in About. With that in place the hook has no purpose. I drop checkForUpdates from AppHooks and trim the header comment to name only bitmaps, bookmarks and search.

The command tests have to move with it. The hook-order test no longer sets or expects "updates". The test for commands without their modules no longer lists kCmdCheckForUpdates. A new test should pin down three things: exactly one address reaches the browser, it is the expected update URL, and the window log stays empty, meaning no dialog and no repaint. Any code elsewhere that still assigns the hook probably needs a look and removal too.